Folder scans today always cross into other mounted file systems and count every name, so backup folders, mounts or junk like temp files swell the sizes. Users want the View menu to keep a scan on the folder's own file system and to leave out names matching typed patterns. Both choices should be remembered between runs.

MainForm holds the View menu's actions, such as mnuSizeBars, mnuCounts and mnuDiskUsage, and the current folder's totals, but it has nothing for scan scope. I give it two checkable-or-command actions, mnuOneFileSystem and mnuExclude, and the state they drive: Exclusions keeps the patterns exactly as typed, empty meaning none. shownViewChoices and showViewChoices read and write them like the other choices, so they get saved and restored. I keep the text as typed, not a compiled filter, because the dialog has to show it again and the settings file stores it. I also add FolderPassedOver, the count of names the last folder scan left out, so the parent-folder line can say "2 excluded". The folder's own files are not part of that count.

The edge cases are a pattern the file-pattern parser rejects, which must report an error and leave Exclusions as it was, and Esc, which must keep the old patterns. Toggling either choice has to trigger a rescan. The test should cover the shown total, the excluded note, the leftover lines, the error box, a rescan picking up a new file, and the saved choices carrying over to a new window.